Laser beams on stage slow the software renderer badly when they sweep at a slant: one long beam costs as much as the whole rectangle it crosses, so frame rate drops. The beams also run past the stage floor to their full reach instead of ending where they hit it. Separately, round effects (the pyro bang's smoke puff, its glow, the black smoke of a large charge, and the stage smoke) should always be drawn upright and never turned. The lasers should look the same, end at the floor, and stay cheap at any angle.

DrawBeam currently builds one quad for the whole beam. It runs from (x, y) along the angle, with 0 pointing straight down, and is offset by half the thickness on each side. It is drawn additively with u running along the length and v across it. I have to assume the software renderer fills each triangle by scanning its bounding box. A thin beam that is several hundred units long and slanted near 45 degrees therefore covers a huge box while lighting almost none of it. DrawLasers draws kLaserBeams of these every frame, always at kLaserLength, so the waste adds up.

The fix I prefer is to cut the beam into short pieces along its length, each kPiece long, with the last one ending at length exactly. A thin short quad has a small box whatever the angle. Changing the rasteriser to walk edges would help everything, but it is a bigger job and riskier. Chopping here keeps the fix local. Since the texture's gradient runs across v and is flat along u, every piece can use the full 0 to 1 range of u with no visible seam. Segment endpoints are computed from x + dx·from, so neighbouring pieces share edges exactly.

Each piece goes through DrawQuad. I want the first piece told apart from the rest, so I pass from == 0.0f as a new fourth argument. What that flag means inside the renderer, and that its other callers keep their current behaviour, still needs a look in the renderer's code. One edge case is a zero or negative length: the loop then draws nothing, where before a zero-length quad went out. I think that is correct.

For the lasers I clip each beam at the floor by dividing the vertical drop (FloorY() − y) by cos(angle), then capping the result at kLaserLength. The cosine is clamped to at least 0.2 so that steep sweeps do not divide by almost zero. Spread plus a sweep of up to 0.45 stays well below that limit, but the clamp is there in case either one grows. If the emitter ever ends up below the floor, the length comes out negative and the beam simply disappears. That is acceptable.

The round effects get a fifth argument to effects_.Start, set to true. That covers smoke_bang, blacksmoke, bang, and the stage smoke started in StartSmoke. The spark shower and flames keep their current call. The effects system has to accept this argument and use it to draw those particles without rotation; I still need to make that change in the effects code and check its default.

Tests should pin down a few things. A beam of length L should be split into ceil(L/kPiece) pieces, whose first start and last end match the old single quad's endpoints. Each beam's end should lie on FloorY() when the uncapped length is shorter than kLaserLength. Zero or negative lengths should submit nothing. The upright flag should reach exactly the four smoke and glow starts.